Saving settings and saving images follow two separate paths. Settings replace the file atomically: they write in checked chunks, fsync, rename, follow a symlink to its target, keep the file's permissions, and can be tested with injected faults. Image saving goes through Qt's own save-file class, so none of that is shared or testable in the same way. The atomic-replace logic should serve both, and tests should reach it without going through settings. Each caller should still word its own error: settings messages must read exactly as they do now, and an image save into a missing folder should fail.

Right now the settings source holds the whole atomic-save machinery. It has the FileWriter hooks that forward to open, write, fsync, close, rename and unlink. It has WriteFileAtomically, which resolves a symlinked path, creates missing parent folders, opens a hidden temporary name with O_EXCL (retrying on EEXIST up to 15 times), and copies the old file's mode bits with fchmod. It then writes in 64 KiB chunks, retrying on EINTR and treating a zero-length write as EIO, and finishes with fsync, close and rename, followed by a best-effort folder sync. Failures come back as a SaveResult whose Message is already built with the settings wording "設定ファイルを保存できません". Bitmap::Save has its own loop over QSaveFile with the same 64 KiB chunking, then calls cancelWriting or commit.

The problem is that this routine is welded to settings. Its error text names settings files. The FileWriter and SaveResult types live in the settings header. The test-support header has to include the settings header just to get the fault-injecting writer. Bitmap cannot use the routine without producing a settings error message, so it keeps a second, Qt-based implementation that the fault-injection tests cannot reach.

I'm moving FileWriter, SaveResult and the atomic writer into their own module, with a separate FileWriter header for the test hooks. I'm not just adding a second free function or making the message prefix a parameter. Each caller needs the raw failure, so SaveResult carries the failing Step and the errno as Error, and the caller composes its own text. SettingsStore::Save rebuilds exactly the old string from path, Step and std::strerror(Error), so existing messages and tests keep matching. It only does this when Step is non-empty, and otherwise keeps whatever Message the writer set. Bitmap formats "画像ファイルを保存できません: path: step: strerror" and throws IOException as before. I'm also dropping QSaveFile, because keeping it would leave two behaviours for symlinks, permissions and short writes.

Folder creation differs between the two callers. Settings have always created missing parent folders, and the header comment should say they still do. An image save into a missing folder should fail the way any other writer does, which is also how QSaveFile behaves today. So creating folders has to be a choice of the writer and not built in. I need to check that the new writer defaults to not creating them and that the settings path turns it on. The encoded QByteArray goes in as a string_view over constData with a size_t size, which is fine for an empty image too. Bitmap now calls std::strerror, so its source probably needs <cstring> if the shared header doesn't bring it in.

Other pieces follow from the move. The settings header drops its <sys/types.h> include and includes the new writer header, which keeps SaveResult and FileWriter::Default visible for the default argument of Save. The settings source loses <random> and the RandomSuffix and SyncFolder helpers, since those move with the writer. The test-support header switches to the FileWriter header, and any test that includes only the settings header for these types should still compile through the new include.

Tests should pin several things. Settings save failures still produce the identical message text, including the step name and strerror. A fault injected into Write, Sync or Rename leaves the old file byte-identical and removes the temporary file, for both settings and bitmap saves. A bitmap save into a missing folder fails with an IOException naming the step, while a settings save into a missing folder still succeeds and creates it. A symlinked target is still replaced with the link kept, and the old file's permissions are kept on overwrite.